The app links the whole real-time media stack, so it loads before the main window can paint, even though none of it is needed to show the window or take a lesson code. Startup should paint first and bring in the media side afterwards, off the GUI thread. The engine-selection tests must still confirm that configuration picks the right engine.

Today `makeConfiguredEngine` returns a `GstEngine` for any choice other than "sim". This test includes GstEngine.h, casts the shared engine to `GstEngine`, and expects the "real" row to log "Real-time engine: media server". To keep GStreamer out of the startup path, I'm moving the real engine into a media module that loads on its own thread once the window has painted. The factory then hands back a thin `ModuleEngine` and logs "Real-time engine: media server, from its module". So the test must include ModuleEngine.h instead of GstEngine.h, cast to `ModuleEngine`, and expect the new log text. I'll also reword the comment: whether the module and its media components are present is only known later, not while the engine is being made.

The "sim" row stays as it is. The rest of the test still needs to pin down that the shared engine keeps the delegate and app id it was made with. It also needs to confirm that asking again with another app id returns the same instance. None of this may depend on the module actually loading, so the test must pass on a machine without the media components installed.